The instrument is silent: its audio callback only clears the output buffer. It should render sound from the four rings and the global parameters, and it must read parameter values on the audio thread without string lookups or heap allocation.

Right now the audio callback sets up `ScopedNoDenormals` and clears the buffer, so nothing sounds. Real rendering needs every ring and global value on every block. Calling `apvts.getRawParameterValue` there by ID means building a `juce::String` through `zk::rid` and searching the tree, and that allocates and costs time on the audio thread. I could keep a named pointer member per parameter, but with four rings sharing one spec list that is large and easy to get out of sync. Instead I will resolve every ID once in the constructor into the flat `rawValues` array. The order is ring-major: index `i` belongs to ring `i / ringParams.size()` for the first four rings, and the remaining slots map to `globalParams`. A `jassert` catches any ID that fails to resolve.

The array's size must be exactly 4 × `ringParams.size()` plus `globalParams.size()`. Otherwise the global index runs past its table, so that declaration needs a look. The lookup has to happen before `applyPreset(0)`, and the array must hold its pointers from then on. The callback's body moves out of this file, probably into its own render code; `releaseResources` stays empty. Tests should pin down that processing a block makes zero allocations. The allocation counter becoming per-thread suits this, because JUCE's timer and message threads allocate on their own schedule. They should also check that every preset value reads back exactly as stored.